The user-account handlers (add, save, delete, area, options, state, close) read call arguments by bare positional numbers and write reply values under hand-typed string names. Nothing ties these to the method signature catalogue. A shifted parameter or a misspelled out-name compiles fine and only fails at runtime, or quietly reads the wrong value. The account-secret helper also depends on each caller passing the right starting offset. Every argument should be referred to by its catalogued name, so that a mismatch with the signatures is caught at build time.

Right now every handler in this file talks to its call by number. User_Add reads call.Small(0), call.Int(1), call.Arg(2), call.Int(6) and call.Small(7). User_Save reads call.Int(0), call.Small(1), call.Int(2) and call.Arg(3). The reply is written with call.Set(QStringLiteral("NewCode"), ...) and, in Users_GetState, with "List" and "Count". DecipherAccount takes an fioArg offset and reads fioArg, fioArg + 1 and fioArg + 2. User_Add passes 3 and User_Save passes 4. That arithmetic only holds while FIO, Login and Password sit next to each other in both signatures. If they stop doing so, nothing complains.

The root cause is that these numbers and strings copy knowledge the signature catalogue already has. The catalogue knows each method's parameters by name, type and direction, and the login test already checks that login->Params[4] is an Integer. I want handlers to refer to ZArg::User_Add::UType, ZArg::User_Save::Rights, ZArg::User_Close::Message and so on. These are constants made at build time from the catalogue, each carrying its DispId and Index. A wrong name then fails to compile. Out-values go through the same constants, for example ZArg::User_Add::NewCode and ZArg::Users_GetState::List, instead of free strings.

I could keep the offset in DecipherAccount and pass ZArg::User_Add::FIO as the starting point. That would keep the hidden assumption that Login and Password follow it. Instead I drop the parameter and read ZArgAny::FIO, ZArgAny::Login and ZArgAny::Password. These are names shared across methods, and they probably resolve against the method of the call at hand. One helper can then serve both User_Add and User_Save, whatever positions the fields hold in each. The edge case is a method whose signature lacks one of those names. The lookup has to fail loudly rather than fall back to some index, and I should check how the call object does that resolution.

The same treatment goes beyond this file. The login service's SetClientInfo, GetLoginKeys and Login move to ZArg::SetClientInfo, ZArg::GetLoginKeys and ZArg::Login constants. Its DecipherAll helper takes a list of TZDispInArg instead of plain ints, and the Restart flag is read by name. The test doubles for Login, User_Close and UserOpt_Save should read by name as well, so they cannot drift either. ZDispOut gains a form that takes the argument list and a typed out-name. It keeps a form taking the dispatch id for shared names such as ZArgAny::Text. signature->IndexOf accepts ZArgAny::Code in place of the string "code".

Behaviour must not move. Every constant I use has to land on the index the old literal pointed to. For example, ZArg::User_Add::Region and ZArg::User_Add::DefaultMode must resolve to 6 and 7, and User_Delete's Login must resolve to 1. The SQL statements, error texts and control flow stay exactly as they are. I also split two long Bind chains over two lines each to keep the line length down, which changes nothing.

The tests should pin down that the generated names sit where the parsed signatures put them. I want to cover the first parameter (Login's User), the last (Login's Text), FIO in User_Add, and a case after a nullable parameter. I also want a method with no in-parameters, such as GetServerInfo's Reserved3, and one with a long name like Patient_SaveId's DeltaPatient. For each case the test should check both the name and the In or Out direction. The out-reading tests should keep their old checks: Code read as 6, a truncated argument list giving null, and a shared name such as Text found through the method id.